The printf call that reports the program-phase elapsed time, time on the wire and their ratio runs past the project's line-length limit, so the formatter and style check flag it. It should be rewrapped to fit the limit, and the output must stay exactly the same.

In main, after the program phase, the code computes elapsed from the wall-clock difference and cpu from the CPU-time difference. It then prints two summary lines. The first printf keeps its long format string on the same line as the call, and the arguments are aligned under it, so the line exceeds the column limit. The second printf, for updater CPU, already fits and can stay as it is. The fix is layout only: I break right after the open parenthesis, put the format string on its own indented line, and follow it with elapsed, wire and elapsed / wire.

Splitting the string literal into adjacent pieces would also fit the limit, but it makes the message harder to grep. I keep the format string and the arguments unchanged, so behaviour is identical and there is nothing new to test. A formatter or style check run is enough to confirm the line now fits.